A cleanup job can only delete its old files for good. If a job points at the wrong folder or uses too short an age, nothing can be recovered. The job editor should let the user choose, per job, that old files go to the trash instead of being deleted. The choice should be stored with the job and shown again when the job is edited. The run message should say the files were moved to the trash.

The job editor dialog (JobEditorDialog) has four editable fields today: name, folder, hours and password. changed_ is an array of four flags, one per Field, and it decides whether a stored job may be saved. I am adding a tick box for the trash choice, trashCheck, with its own slot trashTicked. That means a fifth Field value, Trash, and changed_ grows to five entries so that ticking alone enables saving an edited job. The caption and tip go through the existing text table as two new Text ids. The tip says what happens when a file cannot go to the trash: it stays where it is and is reported as a failure. resetControls has to block the box's signals, clear its text and tip, and clear the tick. The box sits in the free space left of the two buttons, so no other control has to move. It comes last in the tab order, after the buttons.

Storage stays backward compatible. A trash job gets a fifth line "True" in its job file, and an unticked job is written in the old four lines, so existing files are not affected. Tests should check several things. A new job shows the box unticked, with the right caption and tip in German and English, and with its whole text fitting and overlapping no visible control. Ticking it writes the fifth line. A stored trash job loads ticked, and changing only the tick enables saving. The run message reads "in den Papierkorb verschoben" or "moved to trash", and the files really end up in the trash.